The Emscripten binding file that exposes the core to JavaScript (assess, estimateWbgt, planForecast and the rest) does not match the project's formatter output. Several statements are wrapped or aligned differently from what the formatter would produce, and the file ends with a stray trailing blank line. Running the formatter over the tree therefore makes noise in this file, and a formatting check would flag it. I want the file to come out of the formatter unchanged. Nothing in its behaviour, exported names or messages should change.

I expect the current file to differ from formatter output in four places. In assess, the refusal message for a bad source.kind breaks the concatenation right after the first of the two adjacent string literals instead of after a.key. The "document" field's ternary is split across two lines when the whole expression fits on one line after the key argument. In estimateWbgt, the IntMember table's initializer columns are padded unevenly against the wider "minute" entry. In planForecast, the FindCoolestStart call breaks directly after the opening parenthesis instead of breaking after the assignment and aligning the arguments. There is also an empty line after the closing brace of EMSCRIPTEN_BINDINGS.

The fix is simply to re-wrap these spots the way the formatter wants. It should not be done through suppression comments or by loosening the style config, because the rest of the file presumably already conforms. I should keep each string literal, expression and argument order exactly as it is. The message text has to stay byte-for-byte the same, with the adjacent literals still joining into ": source.kind must be \"ByHand\", \"Estimated\" or \"Forecast\"". The ternary still needs to pick text(kMedicalDocument) when a.referral is set, otherwise text(a.band->document) when a band exists, otherwise null. The casts on minutes, dayStartUtc and dayEndUtc need to stay as they are. The ints table should keep the same six entries in the same order.

No other code has to change, though other files may get the same treatment. Since this is whitespace only, no new behavioural test is needed. The useful check is that the formatter run over this file leaves no remaining difference, and that the existing binding tests still pass. That also confirms the refusal message and the document field serialize as before.